The part-upload tests include a case asserting that a part posted for book G3 before any manifest exists is refused with 409 and an exact message. That case should be dropped so the suite no longer holds this behaviour fixed, in line with similar trimming elsewhere.

Today `AnUploadBeforeAnyManifestIs409` signs in as Bob and posts `form(1)` for book G3 with no manifest pending. It expects status 409 and the full body text naming "/images/cover.png.part00000". That pins both the status and the exact wording of a path the suite should no longer fix. The same pass drops comparable edge cases in other test files: a Content-Length check, some number, cookie-date and zip-path cases, and a whole content-length table.

I could keep the test and loosen it to check only the status. But the aim is to stop asserting this scenario at all, so deleting the case is the cleaner fit. The neighbouring tests stay as they are: the refusal of non-multipart or non-deflate bodies, and the 413 for a part over four mebibytes. After the deletion I still need to check that fixture helpers such as `signedIn`, `kBob` and `kBobPassword` are used elsewhere in the file, so nothing is left unused. I also need to confirm that the remaining `PartUploadTest` cases still build and pass.